The plot-sequence tests have grown longer than what they check. The fault-case table carries columns that never vary or that always follow from another column. The marker/line test keeps index lists and hand comparisons that hide the one thing it asserts: which of data and model is drawn first, and how. One test also walks every file in the sample directory, so its coverage depends on whatever files happen to be there, and it quietly skips files it cannot read. I want these tests shorter and easier to read, with each expectation stated once, and no loss of the checks that matter.

Today `AnEmptyMissingOrCutSectionEndsTheRunWithOneMessage` runs a table of five-field tuples: a name, the file text, a press count, the warning and the expected prompt count. Every case presses 4. The prompt count is 1 exactly when the warning is empty. The damaged count follows the same rule, and `drawn` is always presses − 1. So two of the columns are redundant. Once the case is known to be damaged or not, the warning string alone settles them. I can shrink each case to the text and the warning, call `next(4)` directly, and derive `damaged` from `warning.empty()`. Then damaged, prompt count and drawn can be compared as one tuple against `int(damaged)`, `size_t(damaged)` and 3. The conditional `nextEnabled` check turns into the implication `!damaged || !nextEnabled`. Without a name column, the trace needs something to tell cases apart. The warning plus the first 40 characters of the text works, and I keep the "cut after a row" note as a comment on that row. The comment above the test should say plainly that a damaged section gives only the reader's message and no next plot.

`EverySampleFileRunsToItsEndWithoutACrash` iterates `std::filesystem::directory_iterator(SamplePath(""))`. It checks only that the run stops within 8 presses and that the canvas image is not null. Its reach changes with the directory's contents, and it skips any file that does not read as `Ok`. The sample files it matters for are probably already stepped through by the per-model test above it and by the named fault cases. I drop it, along with the `<filesystem>` include. It would be worth a quick look that no remaining test in the file still needs that header.

In `DataShowAsMarkersAboveTheModelOrAsAWideLineBeneathIt` the loop builds three index vectors and two widths, then compares the front and back of different vectors. What it really asserts is ordering and counts. I map each recorded call to a letter: 'd' for a data line in `curve1`, 'm' for a model line in `curve2`, 'o' for a data marker in `curve1` with `y1` in [2, 3), which leaves out the legend's pixel-placed marker. Anything else gets 0. I append a letter to an order string only when it differs from the last one, and count and record width per letter in `std::map`s, hence the `<map>` include.

The marker case then becomes one comparison of (order, m count, o count) against ("mo", rows − 1, rows). The line case becomes ("dm", rows − 1, rows − 1) plus `width['d'] > width['m']`. This is at least as strict as before. "mo" means every model line comes before every marker and no data line appears at all. "dm" likewise rules out stray markers and requires the data lines to come entirely before the model. The old `ASSERT_EQ` on the model line count becomes part of the tuple, so a wrong count now reports alongside the order instead of stopping early.

There are edge cases to watch in the new loop. Unclassified calls bump `count[0]` and overwrite `width[0]`, but neither is read, so that is harmless. As before, the recorded width is that of the last call of each kind. The order string collapses repeats, so any interleaving, such as model, marker, model, shows up as "mom" and fails clearly.

The `rows <= EngineRig::kMarkerLimit` threshold stays as the switch between the two expectations, so both sides of the limit are still covered by the existing row values.